When the main window starts up after login, one failing step stops everything after it. For example, a picture the resource library lacks, or a value the service wrote in an odd form, can throw early. The window then opens without the balance, the default sender number, the sender phone list or the auto-logout timer. It does not even accept dropped files. Each start-up step should fail on its own and be logged by name. The rest of start-up should always complete, so the user gets a working window and automatic logout still runs.

Today FormCreate runs the whole post-login sequence inside a single try block: CheckCompanyType, ApplyPanelLook, LoadSkinImages, InitResDll, SyncClockWithServer, RefreshBalance, setting EditSender from phone_default, ApplyAutoLogoutSetting, CheckEventUrl, CheckPasswordStatus, LoadSenderPhoneList, and then setAcceptDrops and TimerAutoLogout->start(). The catch logs one generic "TFrm_Main::FormCreate" exception and returns true. Any throw therefore skips every later step. An exception from skin or panel images, which come early, loses the balance, the sender list and the auto-logout timer. The log also doesn't say which step broke.

I'll keep the order but run each step through a small table of name and lambda pairs. Each step gets its own try/catch, and the log tag carries the step name. Writing eleven separate try blocks would be noisier. The table reads as the start-up sequence itself. Three statements don't throw and must always happen: m_isSendView = false, setAcceptDrops(true) and TimerAutoLogout->start(). I'll move them after the loop, outside any try. That way a failed ApplyAutoLogoutSetting still leaves the timer running, with whatever interval it already had. I should probably check that interval is sane on failure. PictureButton is also being changed to catch EResNotFound in ShowPicture itself, so fewer image failures should reach here. The per-step guard still covers everything else.

One edge case remains. A step that depends on an earlier one, such as RefreshBalance after a failed SyncClockWithServer, now runs anyway. It needs a look to confirm each step tolerates that. A test should make one early step throw, such as LoadSkinImages, and check three things: the later steps still run, the auto-logout timer is active, and drops are accepted. It should also check that the log names the failing step.